The 7z packer, the 7zr tool and the installer code each report failures in their own way: an ok flag with a UTF-8 string, a bool with an out-parameter, or ad hoc check structs. Every caller has to convert error text itself. The archive-adding API should report errors in the project's common result form, so callers handle them the same way everywhere.

Today `InProcessPacker::archive` calls `sevenzip::addToArchive`, which returns an `AddResult` with an `ok` flag and a UTF-8 `error` string. The packer tests `added.ok` and runs `fromUtf8` on the message before it prefixes "Packing <archive>: ". Inside the sevenzip writer, `keepExisting` returns `AddResult`, and `encodeFolder` returns a bool and writes into a `std::string*`. The same failure is carried in two shapes, and each boundary has to convert it. The project already has `qh::Result<>` and `qh::Error`, and the zip writer and setup.ini reader are moving to them as well. So I'm dropping `AddResult` and having `addToArchive` return `Result<>`, with the header including shared/result.h.

Once `addToArchive` returns `Result<>`, the packer tests the result for truth and appends `added.error()` directly, since it is already text. The "Packing <archive>: " prefix stays. I have to update the 7zr tool as well, which now converts back with `toUtf8` for fprintf. The writer's `fail` helper does the one `fromUtf8` conversion. A test should check that a failing add still yields the archive name and the step that failed in the message.